The code that refreshes the default index repeats two small helpers. One deletes a broken index database together with its -wal and -shm files. The other resolves a directory to its real path. The index command has its own copies of both, and they could drift apart. The two places should share one implementation, so stale files and root paths are handled the same way everywhere.

In UpdateDefaultIndex, when opening TQelIndexDb throws EQelIndexError, the code unlinks the path and its "-wal" and "-shm" companions inline and then retries. For each dir it calls ::realpath, builds the root string and frees the buffer. The index command carries private versions of the same logic (RemoveDatabase and RealPath in an anonymous namespace). The index-narrowing code also has a RealPath, kept in an anonymous namespace. Removing the database's files belongs with the database class, so it becomes a static TQelIndexDb::Remove. RealPath becomes public in the narrowing header, since the index stores roots in that resolved form. Here I include that header and call both.

One edge case matters: the error note uses errno after RealPath returns empty. RealPath must not touch errno after realpath fails, and it returns before doing anything else, so that holds. A test should check two things. First, a corrupt index plus its -wal and -shm files is replaced after one update. Second, a nonexistent dir produces the strerror note and the remaining dirs are still indexed.